Folding a large Claude transcript scans each slice twice: once to parse its lines, and once more just to count line feeds so that warning line numbers stay right in later slices. The slice should be walked only once, with numbering unchanged.

Right now `fold_text` calls `parse_transcript_lines`, which walks the slice through `for_each_line` but returns only the non-empty lines it handled. The function then runs `count_line_feeds`, a separate `memchr` pass, to advance `physical_lines_before`. That count is what offsets the line numbers in the "could not be parsed" warnings, so it cannot simply be dropped. The parser already numbers every line, empty ones included, and a final line break opens no extra line. I want `for_each_line` to return its last number and the parser to report that count alongside the non-empty count.

I keep the existing `parse_transcript_lines` signature for its other callers as a thin wrapper over a counted variant. That way only `fold_text` needs to change, and `count_line_feeds` can go. One edge case needs care. A slice without a trailing newline counts one more line than it has line feeds. The slices probably end on line breaks, but I should check how `end` is chosen. A test should pin down the warning line numbers across slice boundaries, including empty lines.